After importing a windIO blade, the import summary compares the built FE model only with the file's layers: mass per material and laminate thickness deviation. Many windIO files also carry their own beam model with mass per unit length along the reference axis, and the import ignores it. A wrong reading of layers, materials or blade length can therefore go unnoticed, since it agrees with itself. The summary should set the FE model's total mass against the beam model's, point out where along the span they differ most, and warn when the totals are too far apart.

Today measureFidelity goes over the model's sections, adds up each section's element areas and multiplies by each ply's thickness and density to get mass per material. The summary then prints those figures beside the masses integrated from the layers, plus the worst laminate thickness deviation. Both sides come from the same layer data. The file's beam model is never read into the report, so an independent reference for mass is thrown away. I am adding a beam field to ImportReport, filling it in importFile from what the readers now parse, and checking against it.

Totals alone do not say where a problem lies, so I also want mass by span. The beam model only knows mass per length along the axis, not per material. So the per-material split is of no use here, and what I compare is total mass over stretches of z. The current loop works with section areas, but a section can run the whole length of the blade. That means the mass has to be split element by element. For each section I first compute its mass per area, the sum of thickness times density over its plies. Then each element's area times that value goes into the spans. The per-material totals stay as they are.

Elements do not line up with span ends, so assigning each one to the span of its centroid would make the result jumpy. Instead I take the element's lowest and highest corner z and share its mass by how much of that height falls in each span. An element with no height goes whole to the one span holding its z. Spans are half-open, so such an element is never counted twice. The first and last spans run out to minus and plus infinity, so nothing that sticks out past the root or tip profile is lost. The span ends run evenly from the first to the last profile location, MassCheckSpans spans in all. With no profile locations they all fall to zero, and the spans should still cover every element.

The FE side works in millimetres and tonnes, and the beam model probably in metres and kilograms. That is why ends are divided by 1000 before asking the beam for length and mass, and the beam's mass is divided by 1000 to compare in tonnes. It is worth confirming BeamModel's units. In worstSpan I skip spans where the beam has no length or no mass, since a ratio there means nothing. I rank the rest by the relative difference and print both masses per metre. If the beam has no mass data, or its total is not positive, the check prints nothing at all.

Alongside this, Fidelity needs spanMass and spanEnds. MassCheckSpans, MassCheckTolerance and beamModelCheck need declaring where the other fidelity pieces live. The version 1 and 2 readers need to call readBeamModel and raise a ReadError when it fails. The warning text says what might be wrong rather than which, because a file's beam model need not derive from its layers.

Tests should cover several things. An element straddling a span end must split its mass in proportion to its height inside each span. The span masses must add up to the sum of the per-material model masses, including elements beyond the tip or root. A flat element must land in exactly one span. The check must print nothing without a beam model or with zero beam mass. The warning must appear only when the relative difference exceeds MassCheckTolerance. A small synthetic model with a known beam can pin down which span gets reported as worst, along with its z range.